The single-instance test file does not follow the project's usual formatting. Its Qt includes are not in alphabetical order, and several statements run past the usual line width. These are the fixture constructor, the connect to filesReceived, and the client thread creation in the stale-socket test. The file should be tidied to match the house style without changing what any test checks, so later formatter runs leave it alone.

The test file lists QProcess before QFileInfo, breaking the alphabetical order of the other Qt headers. SingleInstanceTest's constructor sits on one very long line that sets owner-only permissions on the runtime directory. In AStaleSocketIsTakenOverAndNeverWaitedOn, two statements are hard to read: the QObject::connect that captures the received paths, and the QThread::create wrapping the handToRunningInstance call, which is split awkwardly after the opening parenthesis. I want the file to look the way the formatter would leave it. That means sorting the includes, giving the constructor a braced body across lines, and breaking the connect after its signal argument. The thread lambda should open on the same line as QThread::create so its body gets its own indented line. The other option is to exclude the file from formatting, but then it would keep drifting from the rest of the code.

This is layout only. The permissions, the socket path, the file names passed, the 10000 wait bound and the expectations all stay exactly as they are. The same pass touches other files: include order in another GUI test, a wrapped Notify method call, and a stray blank line in a class. Those edits sit next to a rework of SingleInstanceServer::listen and argumentsMayHandOver. The stale-socket test should keep passing unmodified, and that is what I'll check. Nothing new needs pinning down here.